The plot view depends directly on the app-level session class. That ties the UI widget to app code and its heavy header, even though the view only needs the session's state and the commands and input ui already drives. The view should depend only on what ui itself defines, so the layering stays clean.

Today CChildView takes a PlotSession& and keeps it as session_. Its source includes app/session.h, while the header forward-declares PlotSession. From the session the view takes state() to bind state_. It also uses the session for whatever commands and input it forwards. That makes the Qt view depend on the app layer. PlotSession keeps gaining app-level duties, such as following live streams and taking up a command stream on reload, and the view has no need for any of them. ui already has a CommandTarget interface (ui/command_target.h) through which its commands and input reach the session. So I switch the constructor parameter and the member to CommandTarget&. The source file then includes ui/command_target.h, plus ui/interaction.h for anything it was getting indirectly through the session header. It drops app/session.h. I also update the class comment so it says the view sees the session only as that target.

I do not add a new view-specific interface, because CommandTarget already names the role. I still need to check that CommandTarget exposes state() and every other member the view calls on session_. I also need to check that PlotSession derives from it, so the frame's construction call compiles unchanged. The test is mainly that the build still works. Beyond that, a view built on a stub CommandTarget should show that stub's PlotState.